When the chosen COM port cannot be opened because another program already holds the serial device, the port-selection check shows only a generic open-failure popup. Users keep choosing the same port again. The error should say that the port, and its device, is in use by another program.

Right now askPort calls Comm_OpenPort and throws away the return value. Any nonzero result gives the same MessagePopup with kOpenFailed. So a device held elsewhere looks the same as a missing or broken one, and the user has no reason to stop retrying. The serial transport can now report kRS_PortInUse as its own status, which it gets from a flock on the device or from an open of the device that fails with EBUSY. I keep the status in a C++17 if-initializer so it stays scoped to that if statement. When the status is in use, I add a line to kOpenFailed that names "COM<n>" and the device path from ComPortDevice(port). That wording matches what probe in the open-camera path records and SystemInit shows, so both places tell the user the same thing.

Every other nonzero status still shows only kOpenFailed. The success branch is not touched. The new message needs std::string and std::to_string, and ComPortDevice has to be reachable from this file, so the includes should get a look. A test for this dialog would check the wording when a device is held, but the iccdctl test already pins the shared phrasing against a symlinked pty held by the test process.